When a curve in an animation file has a different number of frames than values, the plot quietly pairs them from the first key, so values land on frames they do not belong to and the picture is wrong with no sign of why. Such a curve should show no keys. Its panel should say instead, in plain text, how many frames and values it has and that it is not plotted. The other curves should plot as before. Names taken from the file must also come out escaped in the SVG.

Today `read_curve` sets `key_count` to the smaller of the frame and value counts, and `CurveView` documents that keys then pair from the first. `plot_curve` loops over `key_count`, so a curve with three frames and two values draws two keys at the first two frames. Nothing tells the reader the file broke the one-value-per-frame rule. The values may belong to any of the frames, so that plot is a guess shown as data. I am changing `CurveView` so that a curve whose counts differ pairs nothing: `key_count` becomes 0, and a `paired()` check compares the two counts. Once no keys are drawn, the plot itself must say why, or the curve just looks empty.

Where to say it: `plot_curve` already opens a group per component, and it is the natural place to put a text element inside the curve's own group. Only component 0 should carry it, so a four-component rotation speaks once and not four times. The text gives the key property name through `shortened` (12 bytes), the frame count and the value count, followed by "not plotted". If several unpaired curves share a panel, their messages must not overlap. So `plot_animation` keeps a per-panel line counter that grows only after an unpaired curve, and `plot_curve` takes it to place each message 11 units lower, below the legend band. While I am here, `channel_name` goes out unescaped in `data-channel`, and it is built from the file's key property. That needs `xml_text`, as the name already gets. The message text also embeds the key property, so it probably needs escaping too.

A test should build an animation with one good curve, one with more frames than values, a vector-four curve with no values, and one with more values than frames and a name containing `&`. For each group it should check the channel attribute, the count of key circles, whether a polyline is present, and the exact message, present only on the first component. It should also confirm with xmllint that the output parses.